When an exported dialog function such as a file dialog, the number selector or one of the task dialogs hits an exception, it quietly returns its fallback value: cancelled, not accepted, or a cancel answer. To the host that looks exactly like the user dismissing the dialog, and nothing records that a failure happened. Each swallowed exception should leave a record in the library's log saying which export failed and what was caught, while still never letting it unwind into the foreign caller. That makes field failures diagnosable and not mistaken for user cancellations.

Every export in this dialog module runs its body through guardExport. The helper catches everything and hands back a fallback, such as the result struct as the body left it, VRM_ANSWER_CANCEL, or VRM_DIALOG_CANCELLED. That firewall is required, because the callers are built by another compiler and nothing may unwind into them. The trouble is the empty catch(...). A thrown exception and a real user cancel produce the same return value, and nothing anywhere says which one happened.

The fix belongs in the shared helper, not in each export. I'll give both guardExport overloads a logging category and the export's name, and have the catch handler call a new noexcept function, logCaughtException, before it returns the fallback or simply returns. Putting the handling out of line, in a non-template function, keeps the header templates small. It also lets that one function rethrow internally to tell std::exception apart from unknown throws, which is probably how it will describe the exception. It must be noexcept and called only from inside a catch handler, because it runs while the exception is active and must not throw again. I'll note that constraint in the header comment.

I could have kept the old signatures and logged to one fixed category, but the helper is shared between libraries. The plugin SDK side uses plgsdkLog(), and this dialog module should log under its own name so the messages can be filtered separately. So each translation unit passes its own category. Here that means declaring Q_LOGGING_CATEGORY(kvDlgLog, "vrm.kvdlg") in the anonymous namespace and passing kvDlgLog() at every call. For the export name, __func__ inside the outer function gives the real export name, for example TaskDlgSimple or DialogSelectNumbers. Inside runFileDialog it gives "runFileDialog" rather than the specific file-dialog export, which I can live with, though it is a little less precise. The helper's header needs to include QLoggingCategory.

For edge cases, a nullptr result still returns early before any guard, so that path logs nothing, and that is correct. The readyForDialogs() early return is a normal fallback path and also stays silent. Only a throw is logged. Control flow for callers is unchanged: the same fallback values come back. The only new effect is the log line.

Because the signature change breaks every call site, I also need to update the plugin SDK exports (writeText, ExecuteFile, FormDialogCenter, the VRMTaskDlg wrappers, SetValueStr/SetValueInt and the rest) to pass plgsdkLog() and __func__. I'll search the whole project for any remaining two-argument or one-argument guardExport calls so that nothing is missed. The new function also needs a definition in one source file that is linked into both libraries.

A test should install a Qt message handler, call guardExport with a test category and a body that throws a std::runtime_error, and check two things: the fallback comes back, and one message in that category names the export and the exception text. It should repeat this with a non-std throw such as an int, where it expects a generic message and no crash. It should cover the void overload too. It should also check that a body that returns normally logs nothing.